When a preview is rendered, its mask lists are committed to memory in full as soon as the first band arrives. The preview then holds its full size in memory through the render's busiest stretch. Memory should be committed band by band as the data comes in, and the work of faulting pages in should stay off the render thread.

Right now `grow` reserves `total` bytes on the first call and immediately passes the whole range to `image_detail::prepare_storage`. That maps the entire preview up front on the workers. Later bands only resize within that reserved capacity. Reserving everything at once is still right, because it keeps the vector from reallocating and copying as it grows. The problem is the eager commit of all `total` bytes at the first band, which inflates resident memory during the heaviest blocks. I'll keep the single `reserve`. At that point I'll only give the kernel a hint with `platform::advise_huge_pages`, so the region can still use large pages once touched. Then, on each growth, I'll call `prepare_storage` on just the new `[at, at+n)` slice before resizing, so each band's part is still mapped on the workers rather than faulted page by page on the render thread.

I guard the slice preparation with `at + n <= v.capacity()`. If a caller ever grows past `total`, `resize` reallocates, and preparing the old buffer would touch memory that isn't ours. In that case I skip it and let the normal fault path handle it. The call needs `platform/system.h` included. A test should check that returned spans are still correct across bands and that growth beyond `total` works. Whether `advise_huge_pages` tolerates unaligned pointers still needs a look.